When a helper's reply fails, its first 400 characters are kept as the run message. Today the whole output is decoded into text first and only then cut. Large or overflowing output should give the same 400-character preview, without converting everything and without splitting a character.

Today `perform` builds the preview with `juce::String::fromUTF8` over all of `run.output` and then calls `substring (0, 400)`. The helper's output is about to be capped by `helperOutputBytes`, and an overflow is about to be reported with its own preview. Decoding up to that cap just to keep 400 characters is wasteful. I want one helper for both the overflow path and the unparseable path. Since a UTF-8 character takes at most four bytes, I decode only the first `characters * 4` bytes. I clamp a negative count to zero. I then trim the result with `substring` to the exact character count.

If that byte cut falls inside the output, I step back while the byte at the cut is a continuation byte. That way the cut never splits a multibyte sequence. When the output is shorter than the limit, the cut is not moved. A test should cover ASCII and multibyte text that straddles the 4×N boundary, output shorter than the limit, and a zero or negative count.